The server has no way to view or change the shared network key from the web pages. Administrators need a network key page: one call reads its state and one call sets it, adds a second key for a roll-over, and so on. The page needs two server methods, GetNetworkKeyConfig and SetNetworkKeyConfig, and the method table must list them in a fixed order, after GetMetrics.

The method table test walks a fixed list of names and checks serverMethodName(i) against each entry in order. Today that list ends at our own GetMetrics. Once GetNetworkKeyConfig and SetNetworkKeyConfig are appended to kMethods, the test's expected list no longer matches, so the test has to grow with the table. The two names go after GetMetrics, in the same order as in kMethods. Indices are probably part of how callers address methods, so inserting the new entries earlier would shift every later index. I'll also widen the comment that marks our additions so it mentions the network key page.

What the test should pin down is the exact spelling and the exact position of both new names. It should also still check that serverMethodName runs out right after the last entry, assuming the rest of the test already does this. The page behaviour itself (refusals, a damaged key file, set and add) belongs to the templates samples, not to this table test.